The snap tree and the thumbnail grid still build against the view layer's own copies of the file-iterator and thumbnail interfaces, even though the platform UI library now provides them. The tree should implement the platform's file-list interface directly. It must keep holding off the thumbnail worker while a command changes the list. Paths handed to that worker thread must stay valid while it reads them, and must not be overwritten by the UI thread's reads.

Today CSnapTree pulls its file-list interface from views/file_iterator.h. It overrides GetPath returning a std::string, and it overrides SetReader taking a DuiLib::IListReader. The thumb list registers itself through that hook, so the tree can pause the worker around list changes. Moving to platform/ui/iterators.h changes this contract. As I read it, GetPath there returns a const char*, and the interface probably has no reader hook. So I can't keep either override as it is. I'll confirm both points against the platform header.

The pause/resume contract belongs to this application's threading, not to the platform library. So I'll declare a small IListReader next to the tree, with PauseReading and ResumeReading. SetReader stays on CSnapTree as a plain, non-override member, and null still means no reader. The thumb list then derives from this interface instead of DuiLib's. It will have to reach the tree through a dynamic_cast on its source before setting or clearing itself as reader. A source that isn't a snap tree simply gets no reader.

For GetPath, a pointer into one shared member buffer would let the UI thread and the thumbnail worker clobber each other. So I'll keep the string in per-thread storage. The pointer then stays valid until the same thread asks again. Callers that need more than one path at a time must copy. FillPaths fills a vector of std::string, so it probably copies already, but that still needs a look.

Tests should check three things. Interleaved GetPath calls from two threads each return their own path. Load runs bracketed by pause and resume. Switching sources detaches the reader from the old tree.